Error messages from reading profile and automation JSON come out only in English, and the field path is a bare string. Users who run the program in German should get these messages in German, and the locations should still name the field that is wrong.

In this file, Macro and KeyAction build a readable JSON form. They read it back with ReadMacroRecord and ReadKeyAction and keep the readable form only if it round-trips to the same bytes or entry. Both pass an empty string "" as the path, because the paths there are plain std::string values. The readers' signatures are moving to const FieldPath&, and FieldPath carries the language that Bad uses to choose the English or German text. So the empty string no longer fits, and each call needs a root path. I use a default-constructed FieldPath() rather than a special root.

The read-back here is only a check, and its error text is thrown away. So the language the default path carries does not change what is written. The readable form is kept only on an ok result. A test should pin down that macros and key actions still come out readable, and still fall back when the round-trip fails. Other readers probably still need the same conversion and a look.